Converting long lip-sync tracks is slower and more memory-hungry than it should be. Every collected key record carries its own copy of the viseme name and a formatted frame string, even when the frame is a plain integer. Tidying builds a text string per frame just to find duplicates. The TSV and JSON writers format each time as a string and then convert it. Large inputs should convert noticeably faster with less allocation, while producing byte-for-byte the same Moho, TSV and JSON output and the same tidy reports as today.

Today RecordSink::Written builds a fresh QString for the viseme on every row via ToString(viseme), and for integer frames also calls QString::number(frame) to fill frameText. A mapping has only a handful of visemes, so a long track repeats the same few strings thousands of times. Tidy then dedupes frames through an unordered_set<QString> keyed on frame.ToString(), which formats every frame again. It collects the kept records into a second vector while walking backwards, and then reverses both that vector and the change list. The TSV and JSON writers call DividedToThousandths, which returns a QString, and then copy it into the byte array with AppendLatin1.

For visemes, I give the sink a map from the start pointer of the viseme view to one shared QString. The views come from the VisemeCache over the mapping lines, and each one starts where its line's name does and runs to the line's end, so the start pointer identifies the viseme. Because QString is implicitly shared, each record then holds a reference rather than its own copy. Hashing the text itself would also work, but it costs a hash of the characters on every row, and the pointer already tells the visemes apart. This relies on the mapping text outliving the sink. That holds inside CollectRecords, but it is why the map lives in the sink and not anywhere longer-lived. The aggregate initialisation there now has to pass an empty map.

For frame text, I let a null frameText mean "the frame's plain decimal text" and document that on KeyRecord. The integer path and the opening rest that Tidy inserts both store a null string. MohoLines then falls back to frame.ToString() only when writing. This is correct only if ExactDecimal::FromInteger(n).ToString() gives exactly what QString::number(n) gave, including for negative frames, so a test should check that. Any other reader of frameText also has to handle null, and that still needs a look.

In Tidy, I hash ExactDecimal pointers with an ExactDecimalHash functor declared in the header, plus an equality lambda that compares the values. The functor calls a Hash on ExactDecimal, which I need to make sure exists and gives equal values for "2.50" and "2.5". A first pass from the back marks which records are dropped, so the last record for a frame still wins. A second pass forward records SharedFrame changes and compacts the kept records in place. The changes now come out in source order directly, with no reversal. The set holds pointers into records, but it is only used in the first pass, before any moves, so compaction cannot leave it pointing at moved-from values.

For output, I append thousandths straight into a QByteArray and reserve some room up front. In JSON I keep two byte buffers, clear end each time, and swap them so every time is formatted once. That formatting gets a fast path using word-sized division, with the digit-by-digit routine kept as AppendThousandthsSlowly.

A randomized test should compare the two thousandths paths on fields of up to 23 digits, with signs, decimal points, exponents and awkward rates such as 29.97 and 23.976023976. The 18-digit word boundary is where the fast path is most likely to go wrong. Beyond that, the tests should pin down which duplicate survives in tidy, the order of the SharedFrame changes, and Moho text for integer frames and the inserted opening rest.